Saving the same, unchanged map twice gives files with different bytes, because controllers, lights and groups come out in whatever order their hashes happen to hold that run. That makes diffs and version control of map files noisy and useless. Records should be written in a stable order so an unchanged map always saves identically. When a save fails, the caller gets only "false" with no system reason it could show the user, so the reason should be available on request. Loading should also refuse text that is nested too deeply before it reaches the parser.

Today saveToFile builds the document by looping directly over m_controllers, m_lights and m_groups. These are QHash<quint64, Record*>, and a QHash's iteration order is not stable from run to run. The same map therefore serialises its records in a different sequence each time. The XML is equivalent but not byte-identical. I want each kind written in ascending uid order. A small template in an anonymous namespace can do this: it takes the keys, sorts them and returns a vector of const pointers. All three loops can then share it. I'd rather not change the containers to QMap. They are used for lookups throughout the model, and ordering matters only at save time. The per-record properties element has the same problem. The shared propertiesElement helper in MapRecordXml is moving to sorted property names as well. Without that, record order alone would not make the bytes stable.

The write path already uses QSaveFile, which renames over the old file only once the whole map is written. The failure branches just return false, though. I'll collapse open, a full write and commit into one condition. On any failure I set *reason from file.errorString() when a pointer is supplied. The new parameter defaults to nullptr, so existing callers keep compiling, and the header comment is updated to say so. I should check whether the explicit cancelWriting on a short write still matters. QSaveFile discards the temporary file when it is destroyed without a commit, so the old file stays untouched either way.

In loadFromString, document.setContent is handed the string with no guard against very deep nesting. The colour library already runs text through XmlDocumentReader, and XmlDocumentReader::checkNesting lets me refuse over-deep text first, into the same error string. The existing debug path reports it, although line and column stay at zero in that case.

Tests should pin several things down. Saving the same model twice, or after reloading it, must give identical bytes. Records must appear in ascending uid order within each kind. A save to an unwritable path, such as a directory, must return false, fill the reason when asked and leave any existing file unchanged. Deeply nested input must make loadFromString return false.